ParallelFor and BackgroundTask each start fresh threads whenever they run, and join them at the end. With nested parallel loops and several background tasks running at once, the process keeps creating and tearing down threads. Under a thread limit this can also starve the work of threads it needs. I want both to run on a set of long-lived threads reused across calls. Nested use from those threads, or from background work, must never deadlock. When no thread is free, the work should still complete on the caller's thread: slower, but never lost or stuck.

Today ParallelFor starts up to workers - 1 helper threads through StartThread and runs share 0 on the calling thread. If the system refuses a start (a std::system_error), it stops adding helpers. At the end it joins every helper. BackgroundTask holds a std::thread, starts it on Start, falls back to running inline when the start is refused, and joins in Wait and in the destructor. So every call pays for thread creation. Nested ParallelFor calls inside tasks multiply the thread count, and tests that cap thread starts see the caps used up by these short-lived helpers.

I plan to route both through a shared worker pool. A Job pairs a plain function pointer with a context pointer. Offer hands a job out as up to some number of shares for pool threads to take up, starting at a given worker index, and returns how many it handed out. Finish waits only for shares a thread has actually begun and reports how many it withdrew before any thread took them. That is what makes nesting safe. When every pool thread is busy, a share nobody started is simply dropped. For ParallelFor that is fine, because work(0) pulls tasks from the shared counter until none remain, so helpers that never started have nothing left to do. For BackgroundTask, Wait runs the work itself when Finish says it was never taken up. Start runs it at once when Offer finds no thread. A plain queue with blocking joins would deadlock as soon as all pool threads wait on shares queued behind themselves.

The job callbacks are captureless lambdas that cast the context back. In ParallelFor the context is the address of the work lambda, which lives on the stack until Finish returns. The lambda can no longer be const, because the callback casts the context to a non-const pointer. In BackgroundTask the job holds `this`, so the object must not be moved while a job is out. The destructor now calls Wait and swallows any exception. Before, it only joined and left a stored failure unthrown. The work must also not run twice: Run happens either on the pool thread or on the caller, decided by Finish's count.

Other pieces move with this. LowerCurrentThreadPriority moves out of the thread code into the thread-start helpers so the pool can lower its own threads' priority. LimitThreadStartsForTesting must end the pool so it restarts under the new limit, which is only sound while nothing is running. The distiller test can then check that the pool got at most the starts left after the run's worker.

The tests should pin down three things. With every pool thread held by background work that itself calls ParallelFor, a caller's ParallelFor finishes entirely on worker 0. With every pool thread still held, a queued BackgroundTask runs on the caller at Wait, and every nested task still runs exactly once. ParallelFor nested deeper than the pool has threads runs each task exactly once. Each test should run under a watchdog that aborts on a deadlock instead of hanging.